The 15-byte scenario trigger layout is packed by hand in two test files: one builds it as a byte array, the other writes it straight into the settings scenario slot. Packing should live in one shared place, so a layout change cannot leave the two copies disagreeing.

This test file has a local `trigger` helper in its anonymous namespace. It builds a 15-byte QByteArray. Sensor one goes at offset 0 as a little-endian quint16, value one at offset 2 as a little-endian float, comparator one at 6, the and-flag at 7, sensor two at 8, value two at 10, and comparator two at 14. The scenario page test repeats the same offsets in `writeTrigger`, writing straight into `System.settings.scenarios[n]`. Two copies of one wire format can drift apart silently.

I'll move the packing into a shared header, `scenariotrigger.h`, that keeps the same `trigger` signature. Both tests include it, and this file drops its local copy. I keep the QByteArray return, not a pointer-writing form, because the image tests need a byte array. `writeTrigger` can then memcpy `t.size()` bytes into the slot; that probably needs `<cstring>`, and whether each slot is at least that large still needs a look. Existing assertions on offsets and little-endian order should keep passing unchanged.